Reading a PNG picture currently decodes every pixel the moment the file is opened. The whole four-bytes-a-pixel image is then held in memory for as long as the input lives, next to the file's own bytes. For large pictures, which the converter otherwise handles a band at a time, this is by far the biggest allocation. Top-down reading of PNG rows should take only about a band of pixel memory. Corrupt pixel data should still be refused with the same wording, now at the point the rows are read. BMP reading should likewise touch less fresh memory.

Today `DecodePicture` takes the file as a span and calls `DecodePng` or `DecodeJpeg` straight away. It fills `input` from the decoded result, so by the time `ReadInput` or `ReadPictureBytes` returns, the full pixel buffer exists. Every refusal is built inline and wrapped in `Named(path, ...)`. BMP input is already banded through `BandedPicture`, but `LoadBitmapRows` is called with no choice about how the rows are kept. Its band size is derived from 64 KiB of file.

For PNG I want to decode only the header at read time. I will keep the file's bytes and decode the pixels when `ReadRows` is asked. The decoder side now offers `ReadPngHeader`, which does the same size and header checks as `DecodePng` without pixels. It also offers `DecodePngRows`, which hands rows from the top in bands of about 256 KiB and keeps none. A new `RowSource`, `PngPicture`, holds the bytes, background, program name and limits. Top-down, it forwards each band to the sink. Bottom-up, bands from the top are no use, so it decodes whole with `DecodePng` and delegates to `WholePicture`. That costs full memory, but only in that order. Interlaced pictures are decoded whole inside `DecodePngRows` anyway. On Windows the decoder takes the file whole, so I leave that path eager under `#ifndef _WIN32`.

Refusals now arise in two places: in `DecodePicture` from the header, and later in `ReadRows` from the pixel data. So I factor the message building into `DecodeRefusal`, which returns the reason without the file's name, or an empty string when there is none. `DecodePicture` still wraps it with `Named`. `ReadRows` returns it bare, and I need to check that its callers report it sensibly, probably naming the file themselves. The wording stays the same, e.g. "is a PNG picture but is corrupt (...)". A fault partway through is reported after the earlier bands were already handed out. A sink that returns false ends decoding with no error, so `DecodeRefusal` yields empty there.

Owning the bytes means `DecodePicture` takes a `std::vector` by value. `ReadInput` can then move its `text` in rather than copy it. `ReadPictureBytes` only has a span, so it builds a vector there. On the eager path I release the vector with a swap right after decoding, so JPEG and Windows PNG don't hold both the file and the pixels. For BMP I pass `false` as the new fourth argument to `LoadBitmapRows`, so rows are read when asked for. A file changed underneath then reports it at that point. I also halve the band to 32 KiB of file.

An alternative would be to keep `DecodePicture` eager and stream only in the converter. But the `RowSource` interface already lets every consumer pull bands. Putting the laziness behind it means each consumer gains without change. The price is that a `PictureInput` for PNG is no longer proof the pixels are valid.

Tests should pin down three things. Bands joined in order equal `DecodePng`'s whole pixels, for heights around a band boundary: 1, 64, 65, 66 and 131 rows of 1000 pixels. A sink that stops after one band yields no error. A file with a broken stored-block length in its pixel data hands out the bands before the fault, then returns `kCorrupt`. The fuzzer should read every input both top-down and bottom-up and require either identical pixels or the identical refusal. Any refusal at row time must come from a PNG and begin "is a PNG picture but ".